The selective export's writers keep state that outlives one attempt. This includes the global first-write flags, a function-local static set of control areas already written for 41P, and the global badge class list. Because of this, a second selective run in the same process, or a test that repeats attempts, appends to files instead of replacing them and skips control areas. Each selective attempt should start from clean state.

Today Fill_MGSST41P_Upd opens its file through OpenSelectiveFile with the global FirstWrite.mgsst41p flag. It deduplicates control areas with a function-local static WrittenAreas, and nothing can reset that static. Fill_IDSTAMM_Upd and Fill_AswBklUpd work the same way: the first uses FirstWrite, the second uses FirstWrite and the global AswBklList. I want one object to hold the first-write flags, the written 41P areas and the badge's classes, and the caller passes it by reference to each selective writer. Resetting the state for a new run then means constructing a fresh object. Adding a reset function for the static would also work, but callers could forget to call it, and the hidden coupling would stay.

The headers need the new signature and the include of the new header. Callers of these functions probably need updating too, and that still needs a look. The aswbkl_row.h comment should now point at the new holder. The terminal test fixture has to build a fresh run object per case and reach each flag through a member pointer. The tests should pin down two things. A failed open leaves that run's first-write flag true. Each case's update file depends only on its own attempt.